Auras currently do nothing during a battle. A refresh never changes what an aura covers, never removes the aura of a dead owner or one that has been used up, and writes nothing to the action record. As a result, a max-HP aura never changes anyone's life. Each refresh should work out from the aura's range around its owner which objects it covers. Objects that enter or leave a life aura should have their life recomputed, and the client should be told. Auras whose owner is gone or invalid should be cancelled and discarded.

Today all five aura entry points are stubs that return an empty string. onCoverMapObject, onMisCoverMapObject, onResetEffectMapObject, onCancelEffectMapObject and mapAuraMgr::refreshAuraEffect leave m_coveredTags untouched. So no object ever counts as covered, no aura is ever dropped from m_auras, and the action results get no aura records. Anything that reads coverage, such as a life computation, sees the board as if no aura existed.

For the reset I recompute coverage from scratch on each refresh instead of tracking who moved. The refresh runs at a point where positions are settled, and a full recompute cannot drift out of step. I look up the rangeInfo through BattleData using getData(1), which the aura's data calls data2. I ask the owner for sensitive objects in that range, testing with EFFECT_TARGET_TEST_VALID and the same value read as a side. A missing range, map or owner just gives an empty set. I keep tags rather than pointers, because an object that has since been deleted still has a tag to compare. When I later need the object for an uncover, I resolve the tag through getMapObjectByTag and skip it if it no longer resolves.

Ordering matters because updateLife presumably reads coverage. In the reset, I swap the old tags out and fill m_coveredTags with the new set before any step runs. A newly covered object then gets its life recomputed with the aura in place, and an uncovered one without it. Cancel does the same: it empties m_coveredTags first and then uncovers every old tag that still resolves, so each recomputed life already excludes the aura. Covers are reported for objects found now but absent from the old list, and uncovers for old tags absent from the new list. Objects in both lists produce no step.

Only life auras report. The cover and uncover steps return nothing unless the type is AURA_MAXHP_UP and the object is non-null. For a life aura, the step calls updateLife and formats "[effect id,[[tag,EFFECT_AURA,1 or 0]]]". The reset always emits one record, "[owner, ACTION_AURA_EFFECT,[steps]]", with the steps joined. That holds even when nothing entered or left. If the owner is null, I fall back to m_ownerId for the owner field. Cancel returns only the joined uncover steps, with no wrapping record.

The manager walks m_auras per type with an index rather than an iterator, because it erases in place. If the owner cannot be found, or it or the aura is invalid, the aura is cancelled, its text collected and the entry erased without advancing the index. Otherwise it is reset. The texts are joined with joinRecords. I still need to check how joinRecords treats empty strings, since non-life cancels contribute empty pieces. I also need to confirm that getMapObjectInRange with the side argument filters the way the comment describes: 0 means the owner's own rule, and 3 or an unknown value means no filter.

Tests should pin down several cases. An object stepping into a max-HP aura's range gets a cover step with 1 and an updated life, and stepping out gives 0 and the life restored. An object staying inside produces no step. Killing the owner, or marking the aura used, yields uncover steps for everyone covered and removes the aura from the manager. The next refresh then says nothing about it. A non-life aura still tracks coverage but emits only the empty owner record on reset. A covered object deleted before the refresh is simply skipped.